Ending a live decode with Ctrl-C does not work reliably when samples come on standard input. If the pipe is open but idle, for example while waiting for a WAV header or the first bytes, the first interrupt does nothing and the run hangs. An interrupt before anything arrived should end quietly, write nothing, and not be reported as "holds no samples". A symbol-file decode should also honour the first Ctrl-C. When no frame is found, the message should describe what was read, not the raw path. The summary should say when input was cut short by an interrupt, and when NaN or infinite samples were read as zero.

At present the only place the first Ctrl-C reaches the recording path is the session observer. Its ProcessMessages checks EndOfInput and calls feed->Interrupt(). That runs only once the session is going. Before that, DecodeRecording constructs the TSampleSource, calls WaitForData, and runs the mode decision, and none of these look at EndOfInput. A pipe that stays open and idle therefore blocks there indefinitely. A WAV on standard input blocks even earlier, while its header is parsed. A blocking read in the kernel is not woken by a flag, so setting EndOfInput does nothing until bytes arrive.

Patching more checks into the observer does not help, because the waits that matter happen before any observer exists. The sample source now takes a Stop pointer in TSourceOptions. Its standard-input reader polls with a short timeout, so every wait on stdin ends within about 0.1 s once the flag is set. I will pass &EndOfInput as so.Stop and drop the observer's feed->Interrupt() call. Reads that return nothing after a stop then end the feed the same way a closed pipe does, which is probably the natural end for the rest of the chain. That is worth confirming in the feed code.

There are two early exits to handle. First, a WAV on stdin interrupted before its header throws TInputInterrupted from the constructor, and a constructor cannot be retried. I will hold the source in a std::optional, emplace it inside a try, and catch only that subclass so that every other TInputError still propagates with its message. Second, WaitForData now returns false for either a real end or a stop. StopRequested() tells the two apart: only the real end is refused as "holds no samples". Both early exits set a new NothingCame text on the outcome. RunDecode must return right after decoding when it is set, so no pass.json or other output is written for a run that received nothing.

The symbol-file path gets the same first-Ctrl-C behaviour by giving the session the end-of-input flag before Run. Afterwards, s.Interrupted records whether the stop fired. In DecodeRecording, both the not-found branch and the normal end record s.Interrupted and source.NonFiniteSamples(), so pass.json and the text summary can report them. DecodeSummaryText gains two conditional lines: one when any samples were non-finite, and one when an interrupt ended the input.

The no-frame message currently passes o.Input, which for a pipe is just "-", and says nothing about how the input was taken. For a recording I will name it as source.Name(), quoted when it is a file. I will add source.Description() and the hypothesis the decision chose, via RecordingHypothesisName, because "received as X" is what a user needs to spot a wrong rate or form. For a symbol file I will quote the path and hint that it may not be a symbol file of this mode. NoFrameLine's parameter becomes aRead to say it is a phrase, not a path. The include of <optional> is the only other edit this file needs.

Tests should cover the source directly: stdin fed in uneven pieces through a pipe yields exactly the file's frames for both a headerless form and a WAV, and setting the stop flag then ends a read on the idle pipe promptly, with a trailing partial frame not counted. At the decode level, an interrupt on an idle pipe should produce NothingCame with no pass.json. A genuinely empty pipe should still raise "holds no samples", and an interrupted run that received data should have Interrupted set in its summary.